The expansion path of the tiled squared-difference kernel recomputes each first row's own term, sum(a²), inside every tile. A first row is shared by all the tiles along it over a block, so that term is recomputed once per tile. This wastes dot products in the hottest loop. The first-row term should be computed once per block for all the tiles that share those rows. Sums must stay exact, and the difference-based paths must keep working unchanged in result.

Today a kernel is only a tile shape and a `tile_ssd_function` that takes the first and second rows and writes every pair's sum over a block. The expansion kernel builds sum(a²), sum(b²) and the cross products inside that one call. The per-row first terms are therefore rebuilt for each tile, even though the loop walks many tiles over the same first rows and block. The fix is to split a tile's sum into a first-row-only term plus a per-pair part, both added in wrapping 32-bit arithmetic. I will add a `first_terms_function` to `tile_ssd_kernel` that fills `terms[r]` for 1 ≤ rows ≤ tile_rows over the same start and count. `tile_ssd_function` will also take `first_terms`, so the loop forms the terms once per block and passes them to every tile along those rows.

I considered caching the terms inside the sums function, but that hides state in the kernel. Exposing them in the interface keeps the per-tile call pure. The wrapping argument still holds: each part is exact modulo 2^32, and the true block sum fits below 2^31. Difference paths have no such term, so their first_terms write zeros and their sums stay whole. The loop needs reworking to hold rows and terms per first run. Tests should check that every kernel's terms plus sums equals the scalar SSD, for every shape up to the tile size, for counts of 0, partial steps and block_pixels.